The spot finder still depends on the application's whole program state just to turn a pixel into heliographic coordinates. Prepare copies the calibration field by field into a ProgramState, sets CalibrationState to 3 and passes that to the geometry code. This ties the spot library to the app layer and its headers, so it cannot be built or tested on its own. Spot detection should work from the disc calibration alone: centre, radius, P, B0, L0, rho0, orientation and north-up. The results it gives today must not change.

Right now SpotFinder::Impl keeps two things: a SpotCalibration, which holds x0, y0, rk, P, B0, L0, rho0, orientation and northUp, and a ProgramState. Prepare copies every calibration field except orientation into that state, turns northUp into NorthUpImage, and sets CalibrationState to 3. The only reason for this is that PixelToHeliographic accepts a ProgramState. Locate then calls it with `state` and passes `cal.orientation` as its own argument. Because of this the file includes app/State.h, and Brightness.h and RasterPicture.h also come from app/. So the spots code depends on the application layer for data it already holds in its own struct.

The geometry functions are moving to plain parameters. PixelToHeliographic will take a DiscCalibration and read c.rk, c.x0, c.y0, c.northUp, c.rho0, c.P and c.B0 from it. PixelToSystem will take the coordinate system and the centre, and SystemToPixel will take those and a calibrated flag. That makes the copy into ProgramState unnecessary. Impl can hold one DiscCalibration, and Locate can pass it straight in. One alternative is to keep SpotCalibration and build a DiscCalibration from it. That would only swap one copy for another. Since the fields are the same, I'm replacing SpotCalibration with DiscCalibration in Prepare, in FindSpots and in Impl. The includes move to base/.

There is one behaviour difference I need to check. The old IsNorthUp returned true if ImageType == 1 or NorthUpImage == 1. Prepare never set ImageType, so it probably stayed at its default. If that default is 0, then northUp alone decided the sign of dx, and the new code behaves the same. I should confirm that default before relying on it. The check inside PixelToHeliographic also stays the same: it still needs rk and rho0 to be finite and positive, so a zero rho0 still makes every point count as off the disc. Prepare's own validation of the calibration happens before this point and is not affected.

Other code also has to change. The header drops SpotCalibration, and FoundSpot, SpotGroup, SpotCounts, SpotReport and SpotOutline move out of it, apparently to formats/SpotTable.h. The tests switch from SpotCalibration to DiscCalibration. Anything else that calls PixelToHeliographic, PixelToSystem or SystemToPixel with a ProgramState still needs to be found and converted. The existing RefusesACalibrationThatDoesNotFit cases should still pass. A test should also check that the B, CMD and L of known pixels, with northUp both on and off, match the values computed before this change.